In the runs dialog, the 撤销 (undo) button is enabled whenever any run is selected. That includes runs already shown as "已撤销", which have nothing left to give back. The button should be enabled only when the selected run has not been undone yet. A run whose undo stopped part-way should still be undoable. Offering a dead action confuses users and invites pointless repeat undo requests.

Right now two places control the undo button, and both only check whether there is a current item. One is the lambda on currentItemChanged. The other is the end of refresh(), which selects the first row. Neither looks at the run's state. Each JournalRun already carries an undone flag, and state_text uses it to print "已撤销". So the information exists, but it is never attached to the tree row. I'll store run.undone on each row in a user data role, defined as a constant equal to Qt::UserRole. A private helper, offer_undo, will enable the button only if there is a current item and that item's flag is false. Both the signal connection and refresh() will call it, so the two paths can't drift apart.

I could parse the state text in column 0 instead. That would be fragile, because it ties behaviour to display strings. I'm assuming a run whose undo stopped part-way does not have undone set. That needs a check against how the journal sets the flag. A test should cover three cases: selecting an undone row disables the button, selecting a fresh run enables it, and an empty list leaves it disabled.